The per-thermometer status record in the platform snapshot is still named after a thermometer, even though the thermometer is now a Kelvo object with child components. The status JSON renderer should use the renamed snapshot type and render exactly the same document it does today.

The JSON renderer walks snapshot.Thermometers. For each entry it calls Thermometer(), which joins the Condition() strings with commas and formats one object. The rest of the document is built from the time and shutdownPending fields. Of these, only Thermometer() takes a TThermometerStatus; Condition() takes a TConditionStatus and RenderStatusJson takes a TPlatformSnapshot. That type is being renamed to TKelvoSnapshot as the subservice model moves to TKelvo and TKelvoChild. The fields this file reads are Conditions, Caption and the others, and they keep their names. So only the type name needs to change here: the Thermometer() parameter and the loop variable in RenderStatusJson.

The field renamed alongside it, Posts to HttpGets, is probably not used in this renderer, but I still need to check that. I am leaving the JSON keys and the function names as they are, so consumers of the document see no change. The existing StatusJson test builds a snapshot with a malformed caption and a broken UTF-8 caption. Once it uses the new type name, it should keep passing unchanged, which confirms the output is the same.